The network config dialog's view redraws synchronously every time the core's change notifier fires. It also manages its subscription by hand. When several changes arrive together, it repaints repeatedly. It should redraw once per event-loop turn, the same way the other views should. Its long constructor is also hard to read.

Today NetworkConfigView keeps an int subscription_. It subscribes to dialog_.Changed() at the end of the constructor with a lambda that calls Sync(), and it unsubscribes in the destructor. Every notification therefore runs Sync() immediately. A burst of core changes causes a burst of full resyncs. The same pattern is repeated in the general, EDID, upgrade, matrix, scene, main-window and overlay views. I'll replace the int with a skin::CoalescedRefresh member built around Sync(). I'll call refresh_.Watch(dialog_.Changed()) where the subscribe call was, and I expect it to defer Sync() and coalesce repeats.

Letting the member own the subscription means the destructor can become default. That avoids a hand-written unsubscribe that every view could get wrong. I still call Sync() once directly in the constructor so the first paint isn't deferred. While I'm in the constructor, I'll split it into BuildTitleBar, BuildAddressGroup, BuildButtons and ConnectActions. That needs a QLayout forward declaration. The close button's connect moves next to where the button is created. The event-filter installation has to stay after all the children exist.

A test should pin down that several notifications within one loop turn produce exactly one Sync(). It should also check that destroying the view while a refresh is pending doesn't call into a dead object.